The per-record field-length check (declared length over a field's capacity) exists only inside this command's loop, so nothing else can run the same check or report it with the same wording. I want it as one shared check, with the tool's output unchanged.

Today `esegui` walks records 1 to `conta` and takes each `VistaScheda` from `archivio.leggiVista(n)`. It loops over `kNumeroCampi` and compares `lunghezzaDichiarata(campoN(i))` with `kCampi[i].capacita`. For each field strictly over capacity, it formats "scheda N, campo NOME: lunghezza L oltre la capacità C" and clears `pulito`. Both the detection and the message text sit inline, so any other caller that needs to validate a record would have to copy them.

I'll move both parts into a small `Verifica` unit. `difetti` takes a view and returns the over-capacity fields in field order. `descrivi` turns a record number and one such field into exactly the current line. The command then only loops, prints and clears `pulito`. The unit now owns the `SchedaDVD.h` dependency, so this file includes `Verifica.h` instead.

The comparison stays strict: a length equal to capacity is not a defect. A test should pin the exact message for a field one byte over capacity. It should check that a field exactly at capacity gives no line, and that the result is "archivio con difetti" when any defect exists. Multiple defects in one record should come out in field order.